The batch interpreter rejects or mishandles some ordinary scripts. A redirection written before a parenthesised block, such as ">a.txt (echo one)", does not apply to the block. A quote in the middle of a redirection target, as in ."\b"x.txt, is not treated as grouping only. A set that succeeds does not reset errorlevel to 0. Scripts that rely on these standard behaviours should work.

Three places need work. The statement parser only tries a block when the statement begins with '(', so leading redirections such as ">a.txt" fall through, and a following block never receives them. I plan to scan leading '>', '<' and digit-'>' redirections into a scratch node. If a '(' comes next, I parse the block and put those redirects at the front of its list. If not, I rewind to the start and let command() read them as part of the command's own text, so the existing command path stays as it is. In redirection::open, text::unquoted probably strips only surrounding quotes, so I drop every '"' in the target instead. In the builtin table, set moves from level::onfailure to level::always so that a set that succeeds also writes 0.

The tests should check that a block and an ordinary command both accept leading redirections, that '>>' appends, and that ."\b"x.txt opens bx.txt. They should also check that a failed set gives errorlevel 1 and a later successful set gives 0.